Sending text to a coding agent in a tmux pane is slower than it needs to be where no agent input line can be read. A single wait covers every paste: it has to be long enough for Codex to take a 6,000-character paste on a busy machine, so panes that show no readable input line wait just as long. When the agent's input line is on screen, the wait should stay generous. Otherwise it should be shorter. The reading of that input line, for both Claude Code and Codex, also needs firm coverage, because the timing now depends on it.

Right now `TmuxBackend::deliver` caps the wait for a paste to appear at `deadline - m_limits.command` or `now + m_limits.pasteShownWait`, whichever comes first. `pasteShownWait` is 3000 ms. `deliver` already tracks `inputBefore`, the agent's input line as read before the paste, and starts `pasteTaken` as `!inputBefore`. So it already knows whether an input line was readable, but the cap ignores that. The 3000 ms is there for a long paste into Codex, which takes a few redraws on a loaded machine. That case only comes up when an input line is visible, because only then can we watch the paste land.

I'll split the limit in two. `pasteShownWait` drops to 1500 ms for the case with no input line. A new `inputPasteWait` keeps 3000 ms and applies when `inputBefore` is set. `deliver` picks between them. I prefer this to simply shortening the single limit, which would bring back the Codex long-paste problem. I also prefer it to a per-agent setting: the input line is what shows whether the paste was taken, so it is the right thing to branch on.

The split makes `agentInputText` decide timing, so its parsing needs pinning down with panes drawn the way each agent draws them, attributes included. For Claude Code, the input line sits between two rules of box-drawing characters, drawn in colour 38;5;244 rather than dim. An empty prompt is "❯", a no-break space, and a reverse-video cursor, and it must read as empty. A slash-command menu above the rules, which also starts with "❯", must not be taken as the input. Shell mode starts with "!" between rules. A wrapped prompt joins its indented continuation lines, which is where the triple spaces in the expected text come from. The echo of a sent prompt, with no rules around it, is not an input line.

For Codex, the line starts with "›". The dim placeholder counts as empty. A colour such as 38;5;2 must not be read as the dim attribute, so SGR parameters have to be parsed as a sequence, not just searched for a "2". The last "›" wins over an earlier echo. Paste placeholders for both agents come back verbatim. A plain shell prompt gives nullopt, and so does a "!" line with no rule above it.